When cellSize is above 0, rendering a cloud still builds each view's full point list before thinning it into cells, so the peak memory is larger than it needs to be. Thin each view directly from its rendered images instead. The result must stay bit-identical to PointCloud::downsample(cellSize) on the unthinned cloud.

Today the CloudRenderParams comment promises that with cellSize above 0 each view is thinned as soon as it is drawn. It also promises that the result matches PointCloud::downsample(cellSize) bit for bit, and that no more than one view's points are held besides the cells. That wording suggests the code probably unprojects a whole view into a temporary point list and then bins it. That list is an extra copy on top of the render target, which can be up to SoftRenderTarget::kMaxSide on a side. I want the binning to read pixels straight from the view's images so that list never exists. The remaining cost is then the cells plus one view. I'll reword the comment to say exactly that.

The hard part is keeping bit-for-bit equality. Points must reach each cell in the same order, with the same float arithmetic, that downsample would use on the concatenated cloud. Pixels with no surface must be skipped in the same way the unthinned path skips them. A cellSize of 0 keeps every point, as before. Tests should compare the thinned output against downsample of the full cloud exactly, across several pixelSize and fov values and more than one cell size.